The organ window does too much. It builds its own controller from the MIDI output, clock, folders and scheduler. It owns the notes board, and it handles the whole program's computer keyboard itself. Its links to other windows are public std::function members that something must assign later. The program and tests therefore cannot share one controller or open the notes board without going through the window, and an unassigned hook has to be null-checked at every call. The window should take a controller made elsewhere and simply announce what the user asked for, leaving the wiring to the program.

Today OrganWindow holds an OrganController by value, built in its initialiser from out, clock, folders, scheduler and this. So the controller lives and dies with the window, and nothing else can create one first. The window also creates a NotesController in buildNotes and hands it out through notes(). The computer keyboard lives here as well. The constructor reads platformHasXkbScanCodes, asks for detectable auto-repeat on xcb, and installs itself as an application-wide event filter. Behind that sit handleKeyEvent, playsFromWindow, releaseKeyboardKeys, the heldElsewhere_ set, and a focusWindowChanged connection. Around all of that sit a dozen std::function seams, each guarded by an "if (openMixer) openMixer();" style check.

I want the controller to outlive the window, so I will take it by reference. The header comment can then say that its program folder holds the user's skin pictures. The constructor shrinks to the controller and a parent. Whoever builds the program owns the controller, and probably the notes board too. The window stops owning NotesController. Instead it offers notesHost(), which lends itself, the current skin's board picture, its file dialogs and the program folder. It also offers showNotesOpen() so the notes button's caption and the chart button can follow the board. That needs the notes_controller.h include instead of a forward declaration. focusBack becomes public because the board needs it to return focus after a command.

For the seams I choose Qt signals over keeping the std::function members. Signals need no null check, can take several receivers, and read the same as the existing moved() signal. Each seam gets a request signal: popupMenuRequested(QPoint), helpRequested, creditsRequested, advancedOptionsRequested, makerSiteRequested, productPageRequested, powerOffRequested, minimiseRequested and optionsPopupRequested. The two mixer callbacks fold into mixerToggled(bool), and each mixer icon emits it with true or false. The notes button and the chart button get notesRequested and chartRequested. boardPictureChanged carries the new picture when the skin changes. Space used to reach the notes button through playing_.onSpace. I will connect the controller's spacePressed signal to notesButton_'s click instead.

The keyboard code moves to an OrganKeyboard that the window owns through a unique_ptr and builds with itself and playing_. That drops the QSet and functional includes and adds memory. In the destructor I reset it first, so no key reaches the organ while the window is being torn down. The old application filter also served the repeat box: ticking it first asks how many times to play. Without that filter the window must install itself on repeatBox_ directly, or onRepeatBoxPressed would go quiet. setPairKeyReleases still forwards to playing_. I still need to check whether the platform setup for scan codes and auto-repeat now happens inside the new keyboard class. While I am in buildLinks and the panel builders, I am also adding a panelButton overload that takes an OrganControlSpec row from organ_controls.h. That puts names, geometry and tips in one table.

Callers need updating. Anything that constructs OrganWindow with out and clock must now build the controller first and keep it alive longer than the window. Anything that assigned the std::function members, or called notes(), must connect to the new signals or use notesHost. I have to search the shell, mixer and help wiring for these.

The links test should record through QObject::connect on each request signal and check that a click on each named control emits exactly its own signal once. It must keep the case with nothing connected, where a click does nothing and nothing breaks. Other tests should check that the mixer icons emit true and false, that space clicks the notes button, and that the repeat box still opens its count dialog.